The converter only takes one input path, reads the whole 16-bit address space starting at 0, and writes a trimmed image next to the input with the extension changed to ".bin". Users need more control. They want to choose the output path and read HEX data from standard input given as "-". They want to map a window of file addresses into the image and skip data outside it instead of failing. They want strict rejection of bad checksums and non-digit characters, a fixed-size output, a quiet mode, and help and version output. Embedding the converter in build pipelines depends on these.

Today ConversionState carries the image, the counters, a std::FILE* for the input being read, and the output stream. It has nothing that describes how to read or write. readHexFile and writeBinaryFile both receive only the state and the input path. The writer always derives the output name and saves savedLength bytes from address 0. I'll keep those signatures and put the settings in the state: windowStart, windowSize (1 to 65,536, defaulting to IMAGE_SIZE), cropWindow, strictRecords, fixedSize, standardInput, outputPath, and skippedCount to count bytes dropped by cropping. prepareState copies them from the parsed Options. The reader and the writer then consult the state they already hold, so I don't have to thread Options through every layer. The defaults match today's behaviour, so any caller that sets nothing still gets the old conversion.

Standard input pushes me to switch the input from a FILE* to a plain descriptor, so one read loop serves both an opened path and descriptor 0. NO_DESCRIPTOR (-1) becomes the "nothing open" mark in place of nullptr. A read on a descriptor can return fewer bytes than requested, so INPUT_BLOCK_SIZE becomes an upper bound on each read rather than an exact block, and I'll fix its comment. releaseResources now talks about files, not streams, and should go through a closeInput helper that is safe to call twice. The fuzz harness's leak check has to compare against NO_DESCRIPTOR, and the parser benchmark has to open its input through the new path.

For the writer, fixedSize saves windowSize bytes, and an explicit outputPath bypasses the derived name. Standard input then relies on option parsing to demand an output path; that still needs a look. Tests should pin several things. Default fields must reproduce the old output. A write with fixedSize must produce exactly windowSize bytes. Cropping must count skipped bytes rather than failing. After a failed read, input must be back to NO_DESCRIPTOR.